A text view holding a long text (say a 150 KB recipe) is sluggish. Every draw, caret query, hit test, scroll and content-size request lays out the whole text again from scratch. Opening, scrolling and typing in long texts should stay responsive, and only the part in sight should cost work.

Today editingLayout() calls TextDrawing::layout on the full editing_.text() each time it is used, and a TextLayoutLines is built over that result. This happens in draw, contentSize, textLines, offsetAtPoint, caretRect and scrollRangeToVisible, so a single frame can lay out the entire text several times. With a long text that is the cost of the whole text, repeated. Caching a finished TextLayout inside the present design would only help until the next keystroke. It also still pays for lines that are never seen.

So the view keeps one layout object, held as a mutable shared_ptr, created lazily in a const accessor, textLayout(). The accessor updates that object with the text, the editing revision, the style and the inset width, then returns it. The object is expected to redo work only when one of these changes, and only as far as the text has been shown. Drawing passes the visible top and bottom (bounds minus kTextInsetY) so only lines in sight are laid out and drawn. The selection and caret are drawn by the layout too, with the tint's components. Edge cases worth pinning down: a width change, a style change, and an edit that keeps the same text but a new revision. Hit testing and the caret must match what is drawn. contentSize's height probably has to cover the full text, so how the layout answers height() still needs a look. A test should check that caret, offset and height are the same as before on short text, and that a long text draws without laying out every line.